Recordings of the Halden board can now come from a hardware-timed stream, but the CSV does not record that. The header does not give the rate the board ran at or when the stream began. The seconds column still counts from the moment recording was asked for, not from the stream's start. When a stream read fails or overruns and the stream is restarted, nothing in the file marks the break or says how many scans were lost. The file should record the stream's timing and mark each break, so the data can be analysed correctly.

Today csvHeader writes the start time, the scaling and a "# recorded:" line that names the channels and the every-Nth choice, and then the column line. It has no way to know the scans came from a stream. The recorder measures seconds from start_ for every scan. appendGapLine covers runs of failed scans only, and it always prints the count as a number. I want csvHeader to take an optional StreamTiming. When there is one, the recorded line also says "hardware-timed at" the rate in scans/s, followed by the stream's start as an ISO time. For the rate I use std::to_chars with chars_format::fixed. That gives the exact value the board runs at without an exponent, so 20000 stays 20000 and 3333.3333333333335 is written in full. A printf-style default might round it or switch to scientific notation. A buffer of 400 characters is enough for fixed output of any double we will see.

For a stream ending I add appendLostLine, which reuses appendGapLine so the "# gap:" format stays the same. The reason text separates ZEB_ERR_OVERRUN, where the panel fell behind the board's buffer, from any other status, which is reported with its zebADStreamRead error code. Both reasons end with "streaming again" because the stream restarts straight away. The lost count can be unknown, so appendGapLine prints "unknown" when the count is Scan::kLostUnknown. The singular/plural choice only checks for 1, so the sentinel still reads "scans from".

The recorder needs matching changes. It has to pass timing_ through, use origin_ (the stream's start when streaming) for seconds, handle streamEnd scans before the failed-scan check, and keep the end marker even when every-Nth would skip that scan. Tests should cover the header with and without timing, the exact fixed-format rate text, and both lost-line reasons including the unknown count.